The pointer returned by VariantToLPCSTR for a non-string variant should stay valid for as long as that variant lives and keeps its value. Today it sits in a small per-thread ring and is silently overwritten after a number of later conversions. Callers holding many such texts then read garbage.

Right now VariantToLPCSTR returns a BSTR variant's own text directly. For every other type it writes VariantToString's result into a thread_local ring of 16 CStrings and hands back that slot's buffer. The seventeenth conversion on the same thread therefore reuses the first slot, and any caller still holding the first pointer reads the wrong text or freed memory. The existing test only checks that the text survives 15 more conversions, which is exactly the bound the ring hides behind. I don't want to enlarge the ring, because that only moves the failure point. Instead I tie each text's lifetime to the variant itself: a keeper, KeepVariantText in a new toolkit header, stores the string per VARIANT address.

That means VariantClear has to call ForgetVariantText, so that a cleared or reassigned variant doesn't leave a stale entry behind. A changed value then gets a fresh text. A second call on an unchanged value should return the same pointer. EMPTY and NULL variants can return L"" without storing anything. The BSTR path stays as it is. The test should hold a hundred live variants of mixed types (double, long, bool, date, string) and check that every pointer still reads its expected text after all the calls. It should also check that repeat calls return the same pointer, that a reassigned variant gets the new text, and that a plain initialised VARIANT gives an empty string.